When the client speaks HTTP/1.1 but the server answers with an HTTP/1.0 status line and no keep-alive, the client still keeps the connection for reuse. The server closes after its answer, so the next request on that connection fails. Such connections should be dropped after the answer.

Today KeepConnection reads the version from the status line and records pv1_0 in ServerVersion. It then chooses the 1.0 rule (keep only on an explicit KEEP-ALIVE in Connection or Proxy-Connection) based only on client_.ProtocolVersion. A 1.1 client talking to a 1.0 server therefore falls under the 1.1 rule and keeps the connection unless it sees CLOSE. That races the server's close, and CheckPeerClosed probably won't have noticed it yet. I could test ServerVersion, but that field may hold a value left from an earlier answer, so I'll use a local flag taken from this status line and apply the 1.0 rule when either side speaks 1.0. A 1.0 answer that does say keep-alive should still stay open.

The header comment for KeepConnection needs updating. The test table gets a case where a 1.1 client receives "HTTP/1.0 200 OK" with Content-Length and no Connection header, and the test expects the connection to be dropped.